Clicking a check box in the grid can tick the wrong row. If rows are inserted, deleted, sorted, exchanged, moved or cleared and refilled between pressing the mouse on a box and releasing it, the release toggles whatever row now sits under the pointer. This can happen when a background scan adds rows or when the click handler itself changes the rows. The release should toggle only the row that was pressed, and only if that same row is still under the pointer. Otherwise nothing should change. Users should never see a tick land on an unrelated row.

Today the grid remembers a check-box press by position, probably just a row index, and trusts it at release. Nothing keeps that position in step with row changes. ExchangeRows and MoveRowTo carry the selection with its row, but not a press. SortByColumn does the same. RowsInserted shifts only topRow_ and the open editor's row, and RowsRemoved adjusts only topRow_. InsertRowAt also moves the selection down by one wherever the new row goes, which is wrong when the insert falls below it. So after any reshuffle the remembered index names a different row, and the release ticks it because that row happens to sit under the pointer.

My fix is to make the press follow its row the way the selection does. Where the code already holds TRow pointers (MoveRowTo and sorting), I look up the pressed row's TRow before the operation, read its new Index() afterwards and hand that to a FollowPressedRow helper. ExchangeRows swaps it like the selection. A deleted or cleared row yields -1. At release, the tick applies only if the followed row equals the row under the pointer. I prefer this to cancelling the press on any change. Cancelling would be cruder, and it would also drop harmless inserts below the pressed row. While I am here, I have RowsInserted and RowsRemoved shift selectedRow_, anchor_ and leavingRow_ too, since they drift in the same way. InsertRowAt then only selects row 0 when nothing is selected. ResetNavigation should drop the Shift anchor and any Ctrl multi-select, because those would otherwise reach into rows added later.

Sorting has a related wrinkle. The header path calls OnSortColumn before sorting, so I route both entry points through one SortRows that tells the owner after the rows are in order. The press has to be followed before that notice goes out. The rest of ColumnsNotify still needs a look.

The test presses the box in row 3 of six ticked rows and runs a change before the release. It checks which rows end up unticked. With no change or an insert below, only r3 flips. Inserting or deleting above, deleting r3, sorting descending, exchanging, moving to top, and clearing and rebuilding must all leave every row ticked. An insert made from OnCellClick must behave the same as one made between press and release.